The published site names each run's record page with an id hashed from the run's user file, tank, kind and start time, and it ignores the id the run already has. Pages therefore don't line up with the archive's own run ids. The tester and whether a later run replaced this one are also not carried into the published run. I want the run's own id to name its page whenever that id is well-formed, with the tester and the superseded mark carried through. An id or tester from a server that isn't well-formed must never reach a file path or a page.

Right now PublishRunFromRecord always builds m_strRunId by joining user file, tank, kind word and start with NULs and running that through Fnv1a and HexId. The record's own m_strRunId is never consulted. The tester and the superseded flag are left at their defaults on the CPublishRun. So a record page can't be found by the run id the rest of the system uses. The tank page's superseded marking also depends on something the publish run never gets from the record.

I'll use the record's id when IsRunId accepts it and keep the hashed key as a fallback, instead of trusting the field outright. Archive rows can come from a server, and a value like "../../index" or an empty string must not turn into a page name. The same check guards m_strTester: a malformed tester becomes empty rather than being written into HTML. m_bSuperseded can be copied as is.

The test should pin down that a good id and tester pass through unchanged and that the superseded flag follows. For "../../index", "", and an uppercase UUID with "/x" appended, the result must be non-empty lowercase hex. The uppercase case is there on the assumption that IsRunId wants lowercase. If it doesn't, that case needs a second look. A tester with a newline and markup must come out empty. The tank page's row regex has to widen from exactly 16 hex digits to 16–36 hex-or-dash characters, since pages can now carry full UUIDs. The publish-site test that re-runs every tank with a new start time has to give those records fresh ids through NewRunId. Otherwise they would share ids with the first runs and collide.